The browser test of the operator's web page covers only one task, the immediate "night" one, so it never checks how the task table behaves while a run is going. An operator watching a run should not be able to start another task right away, but should still be able to disable a scheduled daily task. Neither rule is covered by the test. The screenshots it leaves behind also miss the login page, and the run screenshot is taken before the run has made any visible progress. The wanted outcome is that the test pins down both rules and produces better screenshots for review.

The test sets up a service with one immediate task, "night.tsk", starts it, logs in as the operator and waits until the comm log shows the dial and BUSY lines and a running row with a stop button. Then it takes the "web-run" shot and goes on to stop the run and add a new task. With only one task in the table, nothing tells me whether the start buttons of other tasks stay enabled during a run, or whether a daily task's disable button is wrongly locked.

I'll add a second task, "daily.tsk", of type Daily at 2:00, with one channel and the last argument 6 (the night task uses 10 there). Once the running row is there, I'll assert two things through the page. First, every start button in the task table is disabled. Second, the disable button for daily.tsk, found by its data-file and data-action attributes, is not disabled. Both checks read the DOM after the waitFor on the running row, so the table is already in its running state. This way the UI rules show up as plain assertions, not as a screenshot someone has to look at.

For the shots, I'll add a "web-login" shot once the login form is on screen. For "web-run", when CHANTEST_SCREENSHOTS is set, I'll first wait up to 20 seconds for runGauge to reach 40 so the picture shows progress. I'll deliberately leave that wait unchecked and skip it when screenshots are off, so normal runs stay fast and a slow gauge can't fail the test.

The extra daily task has a knock-on effect. Later the test lists the task files in the work directory and expects exactly one, the task just added through the page. daily.tsk is a daily task, so it probably stays on disk after the run, and I'll drop it from the list with removeOne before comparing the count. The rest, reading that one file and checking the channel order, stays the same. I still need to confirm that the daily task at 2:00 can't fire during the test and that its row doesn't break the existing waits on the "Чакаща" row.